Building the timeline is slower than it needs to be. The playback engine keeps one Timeline for its whole life, yet every build starts from fresh column memory and works out each entry's column from scratch. Later builds should reuse what earlier ones already paid for. Placement must still give exactly what placing every entry on its own gives. The tests and the fuzzer need a reference that really does work entry by entry, and they must show that nothing from one range leaks into the next when a timeline is reused.

Today Place turns a buffer into columns with PlaceInOrder: it walks entries in time order and computes a column only where the last one ends. The placement test checks this against a second timeline that calls Place once per 16-byte entry. The comment on that test says a single entry "takes the entry-by-entry path", and the fuzzer harness loops the same way. That comparison is sound only while Place on one entry really does compute that entry's column on its own.

I am about to change that. Place will look columns up in a table of column start keys (columnStarts_), built by MakeColumnStarts for the feed start key and the scale. The table is cached across calls through startsBase_ and startsScale_. SetViews will resize index_ instead of assigning it, so the column vectors keep their memory between Prepare calls. Once this is in, calling Place per entry goes through the same table as the whole-buffer call. It stops being an independent reference, and a bug in building the table would show up on both sides and pass. So the reference has to call PlaceEach directly. I will expose that as a public PlaceEntryByEntry on Timeline. Place also needs it as its fallback when the table cannot be allocated. The test lambda and the fuzzer will both call it in place of their own loops.

The new risk is state that outlives a range. A Timeline kept from one Prepare to the next holds the cached start table and the old column vectors. If the cache key misses a change, or if columns from the last build survive ClearIndex, the results go wrong, but only on a reused timeline, which no current test builds. The cache check compares base, scale and the table size against columns_ + 2. I think that covers it, but a test should show it rather than assume it.

So I will split the test helper. One part places into a timeline the caller passes in, and the old helper becomes a thin wrapper that makes a new Timeline each time. Then I keep one Timeline of capacity 993 and run it over a sequence of ranges: the full hour, a short slice, a range whose start and end carry millisecond parts (so the base key and scale both change), and the full hour again. The return to the first range matters because the cache must rebuild after the others. Each step compares every column 0..columns with a fresh entry-by-entry timeline and checks that the placed counts match.

The fuzzer keeps its other checks: count bounds, and column-by-column equality. In the benchmark, the timeline moves out of the run loop so that it measures the first build apart from the builds that reuse memory.